Function definitions in the feedback code open their brace on the same line as the signature. The sibling source files in the same area (sign-in, the envelope helpers, process scanning, the hand-over file reader, the update log) are being moved to the other style, with the opening brace on its own line. Left as it is, this file would be the odd one out. Bring the feedback file's function definitions into line with that style without changing any behaviour, so the module reads consistently and future diffs touch only real changes.

The feedback file defines a handful of functions. In the anonymous namespace there are Utf8, TrimBytes, WholeMatch and KindText. Outside it are SystemInfo::Collect, Check, BuildPayload and Submit. Every one of them puts the opening brace at the end of the signature line. The files changing alongside this one all put function-opening braces on a line of their own. That includes the wrapped multi-line signatures such as HandleReply and SignInCheck, where the brace follows the last parameter line. The update log's empty constructor body also gets expanded into a brace pair. Nothing is wrong functionally here. The need is only consistency across the module.

My approach is to move only the function-definition braces. Control-flow braces, and the braces of the namespace blocks, stay where they are, matching what the sibling files keep. For BuildPayload and Submit, whose parameter lists wrap, the brace moves below the final parameter line and the continuation indentation is untouched. I won't reflow parameters or reorder anything, because that would make the change harder to review as purely cosmetic. A formatter configuration probably drives this style. If one exists it still needs a look so that re-running it doesn't flip the file back, but I'm not changing it here.

Since no tokens change, the compiled code should be identical. The existing tests for Check, BuildPayload and Submit should pass unchanged. What matters is that they keep pinning down the missing-content message from Check and the shape of the payload. No new test is warranted for a layout-only edit.